When the link to the Vela analyzer breaks while the host is connected, the driver does not notice it and does not recover. The break can be a dropped connection, a silent analyzer, or a killed Linkhub. The operator has to reconnect by hand. The driver should see the loss and show a status message that says the connection has dropped. It should keep the test records as they are and reconnect by itself to the analyzer chosen at first. If that analyzer is no longer listed, it should say so and stop retrying.

Separately, an error met on one thread must not appear in another thread's error box.

Today InstrVela keeps a single m_lastError behind m_errorMutex, and every thread writes to it: the GUI connect, the worker and the manual-test poller. So an error reply the worker gets can end up in the box of a connect the GUI thread is doing, or a cancelled choice can report someone else's error. A reconnect thread would add another writer and make this worse. I will key the last error by QThread::currentThreadId() in a QHash, so lastError() returns only the caller's own text. The worker starts again for every run, so thread ids pile up. When the hash already holds 16 entries and the caller's thread is not among them, I clear it before inserting.

For supervision, the talk thread needs a link-lost handler that calls onLinkLost(). A ReconnectThread will drive reconnectAttempt(attempt) with back-off. The constructor registers two messages, LinkLostCode and LinkGivenUpCode, so the status line can show them on their own source. The destructor must first clear m_wantLink and stop the reconnect thread, before the worker and the talk thread are torn down. Otherwise a retry could race the teardown.

selectAnalyzer has to take a wanted id so that reconnecting never opens the dialog. It also has to tell a lost link apart from a failure, a cancel, and "not listed" in its return value. Tests should cover several cases: a dropped connection, a reply time-out, and a killed and restarted Linkhub, each of which should come back to state 2 with no box. They should also check that retries end, that a missing analyzer gives up, and that a cancelled choice ignores other threads' errors.